Vertex colours are stored in a chunk of kind 7 before the end marker of an .nbl file. Kind 7 is not part of the base format, though, so a file that already uses it for something else is misread: its bytes become a COLOR stream, or the load fails on a count mismatch. Every kind the base format leaves undefined should always be read past. Colours should instead live in an extension section after the end marker, which readers of the base format never reach. Bytes after the end marker that do not open that section should stay unread.

Today the chunk loop in LoadNBLMesh reads a kind and stops at kEndChunk. Otherwise it reads a length and dispatches on the kind. kColourChunk = 7 sits in the same ChunkKind enum as positions, indices, normals and texcoords. The enum comment argues that readers which do not know kind 7 skip it, so coloured files still load everywhere. That only works in one direction. A file that already carries some other payload under kind 7 is handed to the colour path here. If its length happens to fit, it comes out as a COLOR stream. If not, it probably fails with the "holds N COLOR elements for M vertices" kind of error. Any undefined kind may already be in use by someone, so claiming one of them changes the meaning of existing files.

Moving colours to a different undefined kind, such as 8, has the same flaw. Versioning through the header chunk does not fit either, because its payload is a fixed kHeaderPayload of 24 bytes whatever its length field says. So I put new streams after the end marker. A base reader stops at kEndChunk and never looks further. There I open an extension section with its own magic, "NBLX", and lay chunks out as in the base format, up to an end marker of their own. Colour becomes ExtensionKind 7 there. In the base section, kind 7 goes back to being an undefined kind that is skipped. I keep a kFormerColourChunk constant so a 7 that looks like old colour data is read past with a log note rather than silently.

The section needs the same checks as the base one, with messages saying where they failed. I pull the kind read and the length checks (missing length, negative length, longer than what is left) into ReadChunkKind and ReadChunkLength. Both take a `where` suffix, empty for the base section and " in its extension section" for the new one. The header chunk still reads its length and then skips the fixed payload.

Edge cases. Trailing bytes after the end marker that are not the extension magic must stay unread, as the built-in quad's already do, so "NBLY" must not be treated as an extension. Unknown kinds inside the extension are skipped. An extension without its closing end marker, or a chunk length running past the file, is an error naming the file and the section. Colours with fewer elements than vertices are rejected like short normals or texcoords.

Everything that writes colours has to follow. The test Writer gets Extension(), and its comments on Colours and End change. EncodeMesh writes colours behind the end marker, and so does the GPU test's NblTriangle. The corpus generator gains a coloured quad that also carries an empty base kind-7 chunk. In the test file, Valid() moves to the top of the anonymous namespace so the new non-parameterised test can use it.

The tests should pin the following. A base kind-7 chunk is read past whether it is empty, holds "odd", or holds a perfectly shaped colour payload. The mesh then has only positions. The read-past note is logged exactly once, and only for the 48-byte colour-shaped payload. In the extension, colours come out as "COLOR", format 2, with the right twelve floats, even after an unknown kind 31. Behind "NBLY" they are ignored. Three rejection rows cover a short colour stream, a missing extension end, and an extension chunk that claims 64 bytes when only 4 are left.